When sending a template from the command line, an operator sometimes needs to change a few values for that one send, such as a text or a setting, without editing the .spt file on disk. Today the only way is to edit the file and send it. The send should accept per-run value overrides. The transaction log should record which overrides a send used, including sends that are refused, so later review shows exactly what went out.

The transaction log header defines TransactionRecord, recordRefusedSend and TransactionLabel. The label is how a send currently tells the logging code "these frames belong to send of file X". None of these has anywhere to carry the values a caller substituted. If a send uses overridden values, the log line would name the file but not what actually differed from it. Anyone reading the log later would wrongly assume the file's own values were printed. So I'm adding a list of "SECTION.KEY=VALUE" strings in three places: to the record, to the label (a const member set in the constructor, like command and file), and as a defaulted parameter of recordRefusedSend. The defaults keep existing callers compiling unchanged.

I'm storing these as the raw strings rather than parsed pairs, because the log only echoes what the operator typed. transactionLogLine should emit them as a "set" array, and only when the list is non-empty, so ordinary lines stay as they are. Elsewhere, whatever builds a record from the current label probably needs to copy the label's replacements over, and that still needs checking. A test should pin three things: a record with replacements logs a "set" array, an empty list adds no key, and a refused send keeps the replacements it was given.